The test fixture's helpers for building and displaying textures name the texture type without qualification. That name now clashes with, or no longer resolves to, the graphics layer's texture interface. The likely cause is another `Texture` becoming visible in this scope, or the type being moved into the `gfx` namespace. The test file needs to build again and keep using the graphics texture type, with no change to what these helpers do.

The fixture helpers `ShowTexture`, `FillLevel` and `TextureFromColors` all take or return a bare `Texture*`. They hand it to `device->SetTexture`, `device->CreateTexture` and `LockRect`. Other unqualified names in the file, such as `Surface` and `LockedRect`, still resolve. So the problem probably lies only with `Texture`: either it is ambiguous with some other `Texture` now in scope, or the interface lives under `gfx` and is not pulled in here. I'll write `gfx::Texture` at each of these spots. That is narrower and clearer than adding a using-declaration for the whole file, and it does not risk hiding whichever other `Texture` is causing the conflict.

The helpers' behaviour stays the same. `TextureFromColors` still creates an A8R8G8B8 texture in `D3DPOOL_MANAGED` and returns null on failure. `FillLevel` still locks the level and copies the rows. I still need to check the rest of the file, and any other test sources, for further bare `Texture` uses such as locals or casts in individual tests, and qualify those too. I also need to confirm that `CreateTexture`'s out-parameter really is `gfx::Texture**`. There is no new runtime behaviour to pin down. The existing tests compiling and passing unchanged is the check that the right type was chosen.